The hardening test traits describe a status of -1 as "unchanged" only in comments. Tests elsewhere now use named snap statuses, not bare numbers. This sentinel should get a name too, so a trait table entry says what it means and never passes for a real device status.

Today `OpTraits` has `successStatus` and `presetStatus` fields that carry -1 to mean "the device keeps the status it had before the call". Only the trailing comments explain that, and the wording differs between the two fields. Each table entry and each check that compares against -1 has to repeat the magic number. The other tests are moving from raw ints such as 5, 6 and 20 to `SNAP_STATUS_*` names and a `Statuses` type. A bare -1 in this file is the last unnamed status value.

I'll add a named constant in the `hardening` namespace with a comment saying what it means, and point both field comments at it. I'll keep the fields as `int` and not change them to `QZSO::SnapStatus`. A sentinel outside the enum would need a cast or an optional, and that goes beyond a naming cleanup. Every place that writes or compares -1 for these fields probably needs a look, so it uses the constant. The existing hardening tests should keep passing with the same behaviour.